Several end-to-end and workflow test files for the updater panel each keep their own copy of the same helpers. Each copy defines the button labels ("  Check Versions  ", "  Update  ", "  Restore  ") and the transcript-file reader, and the same introduction-line count 13 is written in several places. The copies can drift apart. The count is a magic number that has to match what the panel prints. We want one shared set of these helpers and constants that every test uses, so that a change to the panel's text or layout is made in one place.

In the end-to-end test, the file holds its own anonymous namespace. It has the three button labels, a readTranscript that returns a one-line "cannot read <path>" list when the file won't open, chooseModelWhenAsked, which answers the DeviceSelectorDialog, and a local introductionLines of 13. The check test and the restore test repeat most of this. The check test reads the data file inline and loops from a literal 13. The restore test has its own fields, checkForRestore and armFaults. I'm moving all of it into a shared Workflow unit: the labels, chooseModelWhenAsked, checkAsUser, armFaults, fields, runWorkflow, verifyTakesNoMoreClicks and readLines. The introduction count becomes PanelDriver::introductionLines, because it describes what the panel prints and not any one workflow.

One behaviour changes here. The old reader put "cannot read <path>" in the list when the file wouldn't open. That showed up clearly in the QCOMPARE. readLines instead returns an empty list for an empty path or an unreadable file, which is what the check test's reader already did. A missing expected file still fails the comparison, only with a less helpful message. I'll accept that so there is a single reader. The restarted marker has nothing to do with the other tests, so it stays in the end-to-end file.

The test then uses readLines(expectedPath) and PanelDriver::introductionLines and drops its own QFile and QWidget includes. It still needs QPushButton and QTest. The other suites need the same edits. The restore test keeps only its title, and its fields loses the instrument-index parameter, so that needs a look in case any caller passed a non-zero index. The expected transcripts themselves don't change. So the proof is that sessionThenCheckAgain, the check detection test and the restore tests all still pass unchanged against the current data files.